Importing songs into the library is very slow now: every song written during an import updates the full-text search index on its own. Imports and bulk edits should run at normal speed, and the next search should still find every song that was added, changed or removed.

Today the triggers on MP3 write into the MP3Search fts5 table directly. Each statement's savepoint makes fts5 flush its pending rows, so an import stores every song as a segment of its own, and the import runs about ten times slower. Instead, the triggers will write to a queue table, which the index takes in through one statement. CountIndexMatches will catch up on the queue before it searches. The public UpdateStatistics, which the open-and-check and bulk commands call when they finish, becomes private. In the header it is replaced by AfterManyChanges, which catches the index up and then refreshes the statistics. That way the first keystroke after an import does not wait on a long queue.

Every caller of UpdateStatistics outside the dataset still needs a look, because each must switch to AfterManyChanges. The catch-up runs only when FSearchIndexReady is set. If it fails, the error is logged and not shown, since the next search tries again. A test should import a batch inside one transaction, call AfterManyChanges, and check that MP3SearchQueue is empty and that a batch song is found through MP3Search.